The programmer dialog and its info panel take their mode (read, write then verify, clear, verify) as a plain int. A caller can pass any number, and tests and helpers must remember what 0 to 3 mean. The mode should be passed as the existing programmer-mode enumeration everywhere: in the dialog, the panel, the hexfile window and the tests. The compiler can then catch wrong values, and call sites become readable.

Today CProgrammerWindow and CProgrammerInfo keep the mode in an int member, m_nMode. They compare it against PROGRAMMER_MODE_* constants, but callers pass bare numbers such as NewPanel(1), NewPanel(2), or a loop from 0 to 3 with a mode == 2 check for clear. The constants already exist, so the gap is only the parameter and member types. I want ProgrammerMode on both constructors, on CHexfileWindow::RunProgrammer and on the members, renamed m_eMode with PROGRAMMER_MODE_READ as the default. The headers that now name the type have to include IProgressDialog.h, which is probably where it is declared. Look() still clamps out-of-range values to PROGRAMMER_MODE_WRITE. That guard stays, because an enum can still hold a cast value.

In this test file, the helpers NewDialog and InputErrorBoxes and the mode fields of the OversizedCase, RefusalCase and TypedCase parameter structs should take ProgrammerMode. Then the case tables have to name the enumerators instead of numbers. InputErrorBoxes probably still indexes its actions array by the mode, so the enum's values must stay 0 to 3 in the current order. The tests should keep their existing behaviour. The only new thing they need to pin down is that they compile and pass with the enum.